A provider package whose manifest is nested extremely deeply, around 50,000 levels, crashes the installer because the XML reader overflows its stack. A manifest whose entities expand enormously is also accepted. Both kinds should be refused cleanly with a manifest error, before anything is extracted or registered.

Today parseManifest opens the provider manifest and hands the file straight to a QXmlSimpleReader with our InstallerProviderManifestParser as its content handler. The reader recurses once per element, so a document 50,000 levels deep overflows the stack. An entity-expanding DOCTYPE also gets fully expanded with no limit. The widget installer, object file loading and the provider-list fuzzer are going through the same shared measure-then-parse path. So here I read the bytes and run OutsideXml::measure first. If it fails, I set parser->error to "Invalid provider install xml (nested too deeply or too large when expanded)" and return. Otherwise I hand the bytes to OutsideXml::parse. Keeping the measuring in one shared place means every reader of outside documents gets the same bounds.

In the manifestErrors data I add two rows, both expecting that exact message. The first is a ProviderDefinition wrapping 50,000 nested <a> elements. The second declares an entity of 4,000 'x' characters and uses it 2,000 times in a Requires Dll attribute. The existing test already checks that nothing is extracted or registered after a manifest error, so these rows get that check too.